Saving a plot should give the file a sensible extension. A name typed without an extension should get the one for the chosen image type, such as .jpg or .bmp. A dot in a folder name must not count as an extension. An extension the user typed, even a different one, must be kept. These rules also need tests that run without driving the dialog.

The existing test already expects a JPEG save of the proposed name to end in ".jpg". It reaches that only through the frame and the save dialog, so the naming rule itself is never tested in isolation. I want the decision as a small function that takes the typed name and the plot type, for example PLOT_FILE_JPEG or PLOT_FILE_BMP, and returns the final path. The dialog code can then call it, and a table-driven test can cover the awkward inputs directly. The obvious shortcut, checking whether the path contains a dot, fails for "/a.v2/plot": the dot belongs to the folder. Only the last path component should be examined, probably with QFileInfo.

The edge cases I want to pin down are these. "/a/plot" becomes "/a/plot.jpg" or "/a/plot.bmp" depending on the type. "/a.v2/plot" gets ".bmp". "/a/plot.jpeg" stays as it is rather than becoming ".jpeg.jpg". "/a/plot.png" also stays as it is under JPEG, because the user chose it. "/a/" is returned unchanged, so the write fails later instead of creating a hidden ".jpg" file. While I am in the window source, I drop an include that is probably unused.